The HTTP unit tests carry more scaffolding than they need. The reason-phrase table lives in its own test, with a one-use helper, codes written as strings, and a <cstdlib> include only to parse them back to ints. URL building has a separate test beside URL resolution. The processURI case table is spread one short case per line. The aim is to make the file shorter and easier to read, matching the tightening under way in the other core test files, while every assertion it makes today still holds: the same codes and reasons, and the same URL and URI cases with the same expected results.

Today the file has a `reason(int)` helper that wraps `QORHTTP::getReason` in a fresh `QORStringRef`. Only `ReasonsFallBackToTheClassOrToServerError` uses it. That test keeps its cases as pairs of C strings, so the status code is text like "203" or "-101" and is turned back into an int with `atoi`. This is the only reason `<cstdlib>` is included. Writing a number as a string just to parse it again adds noise, and the failure message then prints the string instead of the code.

I will fold the reason checks into the method test, which I'll rename to `MethodsAreCaseSensitiveUnknownIsMinusOneAndReasonsFallBack`. That test already has a `QORStringRef name` that it uses for `getMethodName`, so I can pass the same ref to `getReason` and drop the helper. The cases become a small struct of `int code` and `const char* reason`, and the loop streams `r.code` into the failure message. With `atoi` gone, the `<cstdlib>` include goes too. The seven cases keep their expected text exactly: 203, 505, 306 falling back to "Multiple Choices", 418 to "Bad Request", and 600, 99 and -101 to "Server Error". Keeping -101 and 99 matters because they test the lower bound and a negative value. 600 tests the upper side.

A second helper function was an option, but the point is less scaffolding, and reusing `name` is simpler. One thing to check is that `getReason` writes into the ref each time, so reusing it cannot leave a stale value behind. Since the expected value changes on every iteration up to 600, a missed write there would show up as a failure anyway. A short comment, "A reason falls back to its class's, or to 'Server Error'", keeps the intent that the old test name carried.

The same goes for URLs. `BuildUrlDropsDefaultPortsAndBracketsIPv6` only calls the `url` helper. It sits naturally after the absolute-URL checks, so I will merge it into that test and rename the result `AbsoluteURLsAreRecognisedIgnoringCaseResolvedAndBuilt`. A comment will mark where building starts. The assertions stay as they are: the IPv6 host bracketed with port 80 dropped for http, port 80 kept for https, port 443 dropped for https, and the rest. The helper stays because the building checks still use it.

In `ProcessURICollapsesSlashesAppliesWindowsRulesAndLowerCases` I only tighten the layout. The struct definition goes on one line, and related short cases share a line, for example the slash-collapsing pairs, the two "!52" short-name cases, the two trailing-dot cases and the two "!59" bad-UTF-8 cases. The explanatory comments stay directly above the cases they describe. The last case, "Case-sensitive paths are not decoded", stays on its own line. No entry is added, removed or changed. This test still depends on `QORScopedCtypeLocale` for "C.UTF-8" and still asserts `utf8.ok()`, so that include and the `ASSERT_TRUE` stay.

For checking the result: the test count drops by two, and every old expectation should appear once in the merged tests, with the same input and output. After the merges I should confirm that nothing else in the file uses `atoi` or the removed `reason` helper, and that the header hash and canonicalisation tests are unchanged. The other core test files are going through the same merging, so the naming style should stay consistent with them.